The printing test fixture and the printing bench each spell out the full client unit start-up and shutdown sequence by hand, up to and including the organizer, with the connection step wedged in the middle. The two copies can drift from each other and from the shared organizer-units helper used elsewhere. I want both to use one shared sequence so the order, including the report dialog teardown, is defined in one place.

Right now the fixture's SetUp calls InitializeApp_DAModel through InitializeOzyClient_Classes_Views in a fixed order, then wires the connection (OzyConnection->ConnectLocalServer against the in-process server), then InitializeOzyClient_Organizer. TearDown reverses this and also calls FreeFastReport and FreeReporterDialog. The printing bench does the same, except its connection step is SetTargetUrl to a supertcp URL on the server's port. The existing testsupport helper in OrganizerUnits.h already wraps the start and stop sequences. Its StartUnitsUpToOrganizer takes a callback for the connection step, and I pass a small lambda from each caller. I prefer that to adding connect-mode flags to the helper, because the two callers connect in quite different ways.

The one gap is that StopUnitsUpToOrganizer calls FreeFastReport but not FreeReporterDialog. These printing callers need the latter, because the report dialog is what prints the selected orders. So I add FreeReporterDialog right after FreeFastReport and include PrinterDialogs.h. That matches the order both callers use today. Other callers of the helper will now also free the reporter dialog, which should be harmless, but it is worth checking that it is safe when the dialog was never created. The existing printing test, which compares pdftotext output of the slips, should still pass, and repeated fixture runs should not trip over a stale reporter dialog.